The save dialog for season exports is set up on its own, so it doesn't match the folder picker and the other file dialogs in size or column layout. Every file and folder dialog in the program should look and behave the same way, so users get one consistent experience.

Today SeasonExports::ChooseFile builds the suggested path from folder_ plus the file name. If the chooseFile hook is set, it hands the caption and that path to the hook. Otherwise it calls QFileDialog::getSaveFileName with DontUseNativeDialog, which gives Qt's own dialog. The folder picker sets its size separately with resize(640, 440). So each caller configures its dialog by hand, and they drift apart. The print window's new PDF export will need a save dialog too, which would add a third copy.

I'd rather put the shared setup behind one helper in a file-dialogs header that every caller uses. Here that means calling AskFileToSave with the same parent, caption, suggested path and filter, and dropping the direct QFileDialog include. The chooseFile hook stays first, so tests that stub it are unaffected. The helper probably has to keep the non-native dialog and apply the same column fitting and size as FolderDialog, but that still needs a check. A test should confirm the hook still receives the folder-joined suggested path.